Restoring a snapshot kept before a firmware upgrade writes each control's stored target to the pedal exactly as saved. If a target is an address that none of the editor's lists offer, for example one that belongs to another algorithm, the pedal gets an assignment the editor can neither show nor reproduce. The restore should send the same assignment and footswitch messages the editor's own controls would send. Any control whose target no list holds should be restored as "Not Assigned", and the restore question should name those controls so the user knows before agreeing.

Today `SnapshotRestore::run` builds the footswitch message with `SnapshotSettings::footswitchMessage`, which goes straight to `PedalMessages`. It builds the assign message with `SnapshotSettings::assignMessage`, which copies each control's flag and 16-bit target out of the snapshot bytes unchanged, and then logs it by hand. Nothing checks that a target is one the lists offer. These messages also do not come from `ControlAssignments`, which builds and logs the messages for the live commands. Its assign builder makes a note cut on Control III take the tuning x 256 as its value, and the raw copy probably does not.

I want the restore to go through the same builders. `SnapshotSettings` will turn the snapshot into list positions per control by matching targets against `ParameterSet` addresses: input level, first harmonic pitch and wave clip for Controls I and II; dominant note cut and high notes cut for III and IV; bypass and preset for the last control. Entry 0 stays "Not Assigned". Any assigned control with no match is recorded by name with its hex target. `ControlAssignments` gains builders that take those entries and a footswitch mode, so each message is built and logged in one place, and the manual log line goes. `SnapshotRestore` therefore needs the `ParameterSet`, so the constructor and `Editor` change. A new `unlistedNote` is appended to the question in `offerRestore`, and it is empty when every target is listed.

Edge cases: an unassigned control must not be reported. An assigned control whose target is the not-assigned value also ends up with no entry, so it is reported too. Tests should pin down several things. Listed addresses must map to the right list positions. A foreign address must yield entry 0 and appear in the note. The note must be empty when every target is listed. The footswitch message for each mode from 0 to 3 must match what `setFootswitch` produces.